The pre-calculation network check lets physically impossible data through to the solver. Examples include a network with no tank or end-pressure node, a fluid zone with zero, negative or NaN density or viscosity, and pipes with negative or non-finite length or diameter. Roughness that is negative, non-finite, or not smaller than the diameter also gets through, as do non-numeric joint demands and a demand on a joint that no pipe connects to. The solver then produces nonsense or a "solution" that cannot be trusted. Each of these cases should be refused before calculating, with a message that names the item and its offending value in the user's chosen units.

IsNetworkOkToCalculate walks the node links and the nodes and calls fail with a message for problems it already knows about. These include zero-length pipes, FCVs with a zero set flow, and zone checks for tanks, end-pressure nodes and joints with demand. Almost everything else is taken on trust. A pipe length only fails when it equals zero exactly, so a negative or NaN length passes. Diameter, roughness, fluid density and viscosity are not checked at all. Joint demand is only tested with != 0, and a NaN passes that test and counts as a demand. Nothing checks that any node fixes a pressure. Without one, any flow pattern balances, so the solver can report something meaningless as a result.

I'll add each check to the existing loops rather than write a separate validation pass, so the messages keep the same "Pipe N, name, ..." and node prefixes and the same fail reporting. The pressure-reference check scans nodes for Tank or EndPressure. It only fails when NodeLinksCount > 0, so an empty network is left to the checks that already exist. The solve-preparation code should probably refuse the same condition as well, as a backstop for callers that skip this check. That means the wording has to match in spirit, even if the two strings differ.

For pipes, "positive" has to mean finite and greater than zero, because ordered comparisons with NaN are always false. A plain `<= 0` test would let NaN through. A small IsPositive helper covers this. The zero-length message stays as it is, and the new positive-length check runs only as its else, so a zero length does not get reported twice. Roughness may be zero but not negative or non-finite. The roughness-against-diameter check only makes sense when the diameter itself is valid, so it is guarded by IsPositive on the diameter and sits in the else of the roughness check. Values are formatted with convertAndFormatDecimals in the configured length, diameter, roughness and density units. That way a user sees "-80.00 mm" in the unit they typed it in, and not metres. Viscosity is always in cP, so it goes through formatFixed with four decimals.

Fluid zones are reached only through pipes, so I check each zone the first time a link uses it, tracked in a zoneChecked vector sized MaxFluidZones + 1. The failure is attributed to that link's pipe, which lets the user find it. Zones outside 1..MaxFluidZones are skipped here, since later checks deal with them.

For joints, I split JointHasDemand into JointDemand, which returns the supply and discharge for the node's own flow type, and JointDemandUnit, which gives the matching unit. JointHasDemand then just compares that pair against zero. JointDemand has to be declared before JointHasDemand. Each non-finite supply or discharge is reported using formatFixed, because there is no value to convert. A joint with a demand but no in-flow or out-flow pipes is refused too, since that flow cannot go anywhere.

Tests should build a sound network, such as a ring between two tanks with a demand on one joint, and then spoil one thing per case. Each case should show that the network is refused with the exact message, including the unit formatting of zero, negative and NaN values. They should also show that running anyway never verifies an impossible network.